Placing a card, clearing the board or hands, resetting and dealing a hand, and the player-form stock procedures each change many records of the card database, and each change reaches the file on its own. If the program stops partway, the file holds a half-done move: a card placed but its captures missing, or a hand half dealt. It is probably slower than it needs to be as well. Each of these actions should reach the file as one whole, and be there by the time the action returns or a window starts waiting for the user.

Today imgBoard_MouseDown finds the hand record, paints the square, lets the rules capture, clears the hand slot, and then, in the same body, flips gintTurn, calls CheckWinner once intCardsPlaced reaches 8, or increments the count and hides the hand. Each Recordset::save runs as a separate write, so a move and its captures land in the file as separate steps. ClearBoard, ClearHands, ResetHand, DealHands and FrmPlayer's defaultState and DealStock have the same issue. The database layer now offers beginGroup/endGroup with a depth counter, wrapped in a scoped SaveGroup, and I put one at the top of each of these procedures.

Placing one group at the top of imgBoard_MouseDown would also cover the turn change and CheckWinner, which probably starts the next round or shows a result, so the move's commit would wait on all of that. I move the placement and capture work into a new member, playCard(P, i, L), declared in the header. Its group closes when it returns, before the turn bookkeeping. The early return when P is 0 still happens before any group opens. ResetHand calls ClearHands and probably DealHands. The depth counter keeps those inner groups from committing on their own, so only the outermost group commits. If a modal window opens while a group is still open, Form::ShowModal calls Database::flush to commit first, so nothing sits pending while the user decides. When a failure unwinds the stack, endGroup commits quietly and does not raise a second fatal error.

A test should play a card that captures, then read the file through a separate connection and check that the placed card and every captured square are present once playCard returns. It should also check that ResetHand produces a single commit despite the nested groups, that a ShowModal inside a group leaves earlier saves visible in the file, and that close and closeFile still work while a group is open.